On the amortization schedules page, the First Payment month drop-down (cbMonth) passes typed text to the choice handler while the user is still typing. It also ignores whether the start-month choice is enabled. The month should reach the handler only once typing ends, and the box should follow the choice's enabled state.

Today every page drop-down comes from addDropDown, which returns a ChoiceBox and runs the choice handler of that name for whatever the user picks or types. That is fine for fixed lists. The schedule's start month is different: the user types into it, and the choice carries an enabled flag the box ought to honour. I want a sibling, addTypedDropDown, that returns a plain QComboBox built through makeDropDown. Its index callback wraps handlers().choose(name, index) in run(). I am adding a new entry point instead of changing addDropDown so the other drop-downs keep their current behaviour. Only cbMonth on the amortization page switches to it.

The new function should fail loudly, as a logic_error, when the choice belongs to another page or has no handler. That makes wiring mistakes show up when the page is built. I still need to check that makeDropDown really commits typed text only when typing ends and tracks the enabled flag. A test should type a month and see one handler call, and should toggle the enabled flag and see the box follow.